The server-read form and the tournament top-ten panel each have their own copy of the logic that turns a top-ten table into one string per row. Both copies must stay identical, so the logic should live in one place that both can use.

Today TourTopTenPanel::rowTexts walks m_rows. For each row it joins every cell's text, using an empty string where there is no item, and it keeps the row only if at least one cell has an item. TFormServerRead::rowTexts hands off to m_tournament when m_table is 5. Otherwise it repeats the same loop over its own m_rows, including the '|' join and the "any item" check. If one copy changes and the other doesn't, the two screens will report rows differently.

I'll turn the loop into a static on TourTopTenPanel that takes a const QTableWidget reference. The instance rowTexts becomes an inline call on *m_rows, and the form calls the static on its own table. I make it static rather than moving it to a free helper because the panel already owns this format and is documented there. The behaviour has to stay the same: a row whose cells are all null is skipped, but a row with an item whose text is empty is kept. A test should cover a gap row, a partially filled row, and the output of both callers for the same table content.